When the settings file is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the program does not read it properly. The mark sticks to the first line, so "[OPTIONS]" is not recognised, and the saved folder and mode are lost. A later save could also drop the mark or add a second section. A hand-edited file with a byte-order mark should open on its folder and mode like any other hand edit. Saving it afterwards should keep the mark and leave exactly one [OPTIONS] section.

The window test for hand-edited settings files already covers blanks around "=", quoted values and CR-only line ends. For each case it writes raw bytes to GetIniPath and starts the window. It then checks that no dialog appears, that DOSSIER and MODE read back, and that the saved file has one "[OPTIONS]". The reader's header comment lists the accepted forms, and a byte-order mark is not among them. So the leading EF BB BF probably becomes part of the first line. The section header then does not match, the keys land nowhere, and the window treats the settings as missing. A rewrite would then likely append a fresh [OPTIONS] section.

The fix belongs in the INI reader and writer, not in the window. The reader should skip a mark only at the very start of the file and count it as no part of the first line. A mark anywhere else is still data, so a line like "\xEF\xBB\xBFk=v" after a section header holds no key "k". The writer has to carry the mark through any rewrite. That includes adding a section, keeping the file's own line ends, and the case where the file is nothing but the mark. I'll update the header comment to state this. Stripping the mark on save would be simpler, but it would quietly change a file the user owns, and this test already asks that hand-edited files be kept.

At the INI level, the tests should pin the reading table: a mark before "[S]" with LF or CR LF ends reads the value, and a mark after the first line does not. A write test should show that two writes into marked files keep the mark and the existing line-end style. At the window level I add a "UTF-8 byte-order mark" case to the table. I also assert that the saved file starts with the mark exactly when the input did, so every other case keeps having no mark.

The new case makes the inline open-and-write and open-and-read code worth pulling into two helpers, writeSettingsFile and settingsFileBytes. The write helper keeps ASSERT_TRUE on open. That is fine in a void function, since a failure just returns from the helper. The read helper returns "<missing>" when the file cannot be opened, so the checks that follow fail with readable output.